The main window class exposes almost all of its state as public data members: the port control, the screen, the terminal view, the status and tool bars, the send and macro bars with their docks, the macros, the pacing, and flags such as reconnect, time stamps and cancel. Tests and other parts of the program read and write these fields directly, so the frame cannot reorganise its internals or enforce its own rules. The frame should keep its state to itself and offer a narrow public surface for reaching its parts and changing its settings, with no change in behaviour.

Right now CMainFrame declares its parts in a public block marked "members, in this order": m_bCancel, m_wndStatusBar, m_wndToolBar, m_wndEdit, m_wndComm, m_strPhoneNumber, m_bReconnect, m_bTimeStamps, the dock and bar pointers, m_macros, m_pacing, m_sendRuns, m_pSendProgress, m_wndTerm and m_bTerminal, plus a public m_views stack. The persistence test's Setting helper reads a dozen of these directly, and roundTrip assigns m_bReconnect and m_pacing by hand. Nothing stops any caller from doing the same, so every rename or restructuring of the frame ripples into the tests.

I want to move that member block out of the public part and put accessors in its place. For the composite parts a caller really needs to drive, such as the port control, the screen, the terminal view, the status panes and the tool bar, I return references; comm() and screen() get const overloads. For the pointer parts (sendBar(), macroBar(), sendDock(), macroDock(), sendProgress()) I return the pointer from a const getter, as the members are pointers anyway. Macros and pacing come back as const references, so changing them goes through SetMacros, which already exists, and SetPacing, which the frame needs to offer. The plain flags get Get/Set pairs only where something outside actually writes them: SetReconnect exists because roundTrip turns reconnecting off, but time stamps get only GetTimeStamps because the tests flip them through ID_VIEW_TIMESTAMPS like a user would. Cancel becomes CancelRequested and RequestCancel, which says what the flag is for. I also declare a private StoredValues struct so the save/load code can describe what the store keeps without that list leaking out.

I considered simply making the tests friends of the frame, but that keeps them welded to member names and does nothing for the other parts of the program that reach in. Plain accessors cost little and give the tests names that read as intent ("screen", "statusPanes") rather than MFC-era prefixes.

Some edges need care. sendRuns() dereferences the unique_ptr, so it is only valid after the frame has created it; the bar and dock getters can still hand back null before creation, exactly as the raw pointers could. screen() returns the CTermEdit itself, and its m_bEcho and m_enterSends stay public members of that class, so the tests still set echo through it; tightening CTermEdit is a separate step. m_views leaves the public section too, so I should check that no one outside the frame uses it.

Every place that names these members has to follow: the persistence test, the command test helpers and tests (ButtonEnabled, Pane, PaneTip, stateFollowsPort, echoForcesHexViewOff, lineEnableToggles, barToggles), the send dialog tests, and probably non-test code that reads m_bCancel, m_strPhoneNumber or the send progress. The compiler will find each one once the members leave the public section.

For testing, behaviour must not move at all, so the existing suites are the pin. The persistence test should still read every named setting through Setting, still see "Ready" or the stored status in pane 0, still round-trip reconnect off and pacing {5, 10000}, and still keep the newest hundred history lines. The pacing dialog test should show that SetPacing feeds the dialog's "3 ms/4 ms" and that pacing() reflects what the dialog accepted.